The sales list's total due is slow when it shows every sale: it works the due out sale by sale across the whole file on each count. When the list holds every sale, the total should come from the already-maintained open-sale and customer figures, and still match exactly.

Today salesPage asks DuesRepo::_listFigures for the count and sums over the filtered rows, and the due comes from the walk over every matching sale. That walk is fine for a searched or single-customer list, but an unsearched list for all customers covers potentially every sale, and that is exactly where the walk is most costly. The file already keeps per-party open sums and per-customer figures maintained by triggers, so the due can be read from those instead.

I only hand _listFigures a kept-due callback when q is empty and query.customer is empty. Even then the kept sums answer for all sales, so _keptSaleDue checks that the span bounds, span[0] and span[1], cover every sale's date and that none is NULL. It also checks that the triggers are present, and returns nullopt otherwise so the walk still runs. For any other list I pass an empty KeptDue. A test should pin that the kept figure equals the walked due for an unsearched list, and that a narrowed date span or a dropped trigger falls back to the walk.